When an XML-RPC request or an escaped text value contains a carriage return, the server reads it back as a line feed. This silently changes data such as CRLF line endings in strings. Carriage returns in sent values should reach the server unchanged.

BuildXmlRpcRequest saves the pugi document raw, and XmlRpcEscapedText prints a single text node. Both return the writer's text as it is, so a carriage return goes out as a literal byte. An XML parser's line-end handling turns a raw CR, or a CRLF pair, into a single LF before the application sees it. The value the server reads is therefore not the value we sent. pugixml escapes &, < and similar characters, but it probably does not turn CR into a character reference, so I have to do it on the output.

Replacing every "\r" in the finished text with "&#13;" is the simplest fix. In format_raw mode no indentation or newlines are added, so the only place a CR can appear is inside text content. That makes a global replace sound. It is cleaner than walking the tree or changing the value strings beforehand, because that would get double-escaped on output. Both producers need the same fix. A test should send a string containing "\r" and "\r\n" and confirm that reading it back keeps the CR.